The uninstaller's original copies itself to a temporary folder and runs that copy, but it copies whatever file sits at its own path when the copy is made. That can be a different program if the file was swapped while the user answered the prompts. The copy must always be exactly the program that started, or nothing is run.

RunOriginal takes OwnProgramPath, asks its questions, and only then calls RunCopyAndWait with that path. RunCopyAndWait uses CopyFileW from the path. So the bytes copied are whatever lies at that path at that moment, not necessarily the running image. The gap between start and copy includes user interaction, so it can be long. The fix is to open our own file first thing with OpenOwnImage, held against writing and, where allowed, renaming. RunCopyAndWait then takes the handle, copies the content from it, and checks the copy against it. Re-checking the path later would still race, so working from the handle is the better way.

If the open fails, the handle is empty and RunCopyAndWait returns false. The code then falls through to the existing in-place removal. I must release the handle before returning, because the copy deletes the original once this process ends. A test should replace the file at the path after startup and confirm the copy still matches the original bytes.